Every reply during an upload to a USPD is collected over a fixed 100 ms window before the exchange moves on. This happens even when the whole reply has already arrived with a good CRC, so an image of many blocks spends most of its time waiting. The exchange should be able to act on a reply as soon as it is whole and checks out. Anything else should still wait the full window, as it does now. The "upload" command needs a way to ask for this. When it is not asked for, the stored link setting applies.

The upload command builds its link settings from what is stored, then lets --paklen and --answer-timeout override PakLen and TOAnswer before checking that the answer time-out is in range. The exchange itself opens a reply collection window on data received and reacts only once that window closes. It has no way to stop early, so even a complete, correctly checksummed reply costs the full 100 ms. The exchange is getting a FastExchange field in LinkSettings, loaded from and saved to the settings, which closes the window as soon as the reply is complete. This command only has to let the user turn it on.

I am adding a --fast flag, parsed like --restart and the other yes/no switches into an Arguments field. When it is set, it forces link.FastExchange to true, next to the other overrides. When it is absent, the stored value stands, so the help text says the default comes from the settings. A plain switch can only turn the mode on, not off. That matches how the other boolean options work here, and a stored "on" can still be cleared through the settings. I am putting --fast in the synopsis after --answer-timeout, since it is a timing option, and rewrapping the line. The description should make the rule clear: a reply that is whole with a good CRC is taken at once, and any other reply still waits out the window.

For tests, the exchange tests matter most. With fast mode on, whole replies should move the upload along without the clock advancing, but for the pause before 'X', and CRC bytes in either order should still be accepted. A reply split across reads should be taken when its last part arrives. Bad CRC, trailing bytes, a foreign address, a short frame or the wrong letter should behave exactly as they do without fast mode. The settings round-trip should also cover the new key.